The UI tests answer modal prompts through two separate helpers: one for message boxes and one for file dialogs. A test that meets both, such as a save that opens a file chooser and then reports a write error, has to juggle two objects. It then cannot check the order in which the prompts appeared. We want one helper that answers every kind of modal in sequence and records everything it saw.

Today the editor send tests use ModalBoxAnswers to answer "Yes"/"No" and to collect the texts of the boxes shown, then compare those texts with Texts{sendQuestion}. The file tests use FileDialogAnswers, with a questions() accessor, alongside ModalBoxAnswers. So in the full-disk save case the dialog answer and the "OK" for the error box live in different objects. Nothing pins down that the save question came before the error. The fix is a single ModalAnswers that takes one ordered list of answers, whether a button label or a path, and exposes seen() for every prompt text in order. That lets the save test expect saveAt + path followed by the error message in one vector. In this file the change is purely a rename at each use: the answer lists and the seen() expectations stay as they are.

The same rename is needed everywhere else the old types appear: the chooser tests, the frame tests (including the form with a tick count, ({"OK"}, 300)) and the default-constructed "no boxes expected" form. The helper itself also has to change, probably in a shared test header, and the old names have to go so no caller is left behind. Tests should keep checking that a declined send sends nothing, that a refused or throwing send shows both prompts in order, and that an empty answer list still means "no modal may appear".